Small path-splitting helpers are copied across the I/O, codec, project and shell code, and the copies disagree: some return "." when there is no folder, some return an empty string, and some drop the trailing slash. We want one shared set of path helpers so every caller, including the atomic file writer, splits paths the same way.

Right now AtomicFile has its own FolderOf in an anonymous namespace. It returns everything up to and including the last slash, or an empty string when there is none. Open puts that prefix in front of kTempFilePattern, so the temporary file or folder lands next to the target. In the private-folder branch the last four characters are cut off for mkdtemp; the other branch passes the full pattern to mkstemps with a 4-character suffix. The shared paths header will probably take the name FolderOf with different semantics. The folder helper project code uses today returns no trailing slash and "/" for root. So this local copy would clash, or quietly mean something else. I'll switch to FolderWithSlash, which keeps the trailing slash and is empty when there's no folder. That matches what AppPath needs and what this pattern concatenation needs.

The edge cases are a bare file name, which should give a pattern relative to the working directory, and a file at the root, which should give "/" plus the pattern. A test should check that in both modes, with a nested path, with a bare name and with a root path, the temp entry is created in the same folder as the target. It should also check that the commit still renames it into place.